Two problems with the memory pools. Check mode is fixed process-wide when the first pool is created, so tests cannot switch it for later pools. Switching it must never make a live pool misread its blocks. Freeing a block also seems to cost time in proportion to the pool's block count, which hurts pools with many live blocks. Both should be fixed.

Today each QZ_MemNode keeps only a `next` link toward newer blocks. Unlinking a freed block probably means walking the chain to find the node that points at it. The header also says check mode is settled when the first pool is created. Nothing records per block whether it was laid out with the size word and guards, so the only thing that knows the layout is the process-wide switch. I add a `previous` link (toward older blocks) so unlinking is constant time. I also store a small `guarded` flag in each node, set at allocation from the pool's creation-time setting. I could keep the flag only on the pool, but the flag on the node lets free, resize and the checks read the block's own layout without going back to the pool or the global switch. It also fits the updated comment.

The allocator implementation must then keep `previous` correct on insert, free, resize and pool teardown. That includes unlinking the oldest block, the newest block and the only block. Every place that works out the guard offsets or the size word must test the node's `guarded` flag instead of QZ_MemGetCheckMode. Tests should cover these cases. Create a pool with check mode on, turn it off, then free and resize its blocks: no false corruption report and no bad pointer arithmetic. Do the reverse as well. Free blocks from the middle of a long chain, then check that the remaining chain still links correctly in both directions.